After switching the checkout's language (F10 toggles it), items already on the current sale keep their names in the old language, while the rest of the screen changes. The names and units on sale lines should follow the displayed language in both directions, so the till reads consistently.

Today, switching language probably refreshes only the host's own texts in `PushHostTexts`: the suggestion list and quick-pay labels. Sale lines keep the `pluName` and `unitName` they got when they were scanned, so a scanned Cola stays as "可口可乐 330ml" after F10. The fix is to rename every line of `m_sale` that the catalogue knows there. I look each line up by `pluCode` in `m_catalogue` and rename it only on an exact code match, so lines the catalogue does not know stay as they are. I pick the name with `Text(name, nameEn)`. For weighed goods the unit comes from translation 673, and for the rest it comes from the product's unit pair. Then I call `Rebind` so the table redraws, but only when at least one line was renamed.

The test scans 6901234567656, checks cell (0,2) in Chinese, and presses F10 twice. The name must flip to "Cola 330ml" and then back. A scope guard puts zh_CN back so a failure does not leak English into later tests.